Changes made in the editor cannot be undone. When someone applies a shape, a text field or another entity, the editor writes it straight into the credits model, marks the project modified and then asks the window to reveal the row and redraw. The window has no record of the step, so a mistaken Apply can only be fixed by hand. The Edit menu should offer Undo and Redo for editor steps, each named after what it did, such as "Apply shape". The view, the File menu and the caption should follow every such change, including undo and redo.

Today the editor reaches the window through EditorHost. The host hands out a mutable CreditsModel, and the editor calls projectChanged, requestReveal and redrawModel itself after an Apply. Nothing between the editor and the model records the change, so there is nothing to undo. EditorTab also works out which row to reveal on its own, through topRowOf and isRevealedAfterApply. The cause is that the model is edited in place, and every caller has to remember to tell the window afterwards.

My plan is to put a ProjectDocument between them. The document owns the model and a QUndoStack as its history. It reports what happened through signals: changed(kind, slot) for each entity a step touched, contentChanged once per step, modifiedChanged and pathChanged. EditorHost then exposes document() in place of model(), and the three notification calls leave the interface. One option the code suggests is to keep those host calls and push undo commands beside them. I'm not taking it, because undo and redo would then have to call the host too, and every caller would have to get the order right. With signals, an undo reaches the view, the menus and the caption the same way a first Apply does. MainForm keeps requestReveal and redrawModel as its own public members and connects to the document in connectDocument. It collects the changed entities, redraws on contentChanged, updates the File menu on modifiedChanged, the caption on pathChanged, and the Edit menu on the history's indexChanged. SettingsMenu and FileCommands take the document as well, and the projectSettingChanged connection goes away. The offset tool's comment already marks where its moves should become one undoable step named "Vertical Offset"; I still need to look at that part.

One edge case: the Edit menu has to be disabled while the simulation plays, so simulationActiveChanged triggers updateEditMenu. EditorTab listens to changed and reacts only to its own kind, so an undo refreshes the right tab. MainForm's m_model turns into a reference into the document. The member order matters here, because m_document must be declared before m_model and m_composer so that both bind to a live model.

The test host in this file owns a ProjectDocument and records its signals. After applying a shape at 420, the test should pin down that the model holds one live shape, and that changed carries exactly {Shape, 1}. Both contentChanged and modifiedChanged should fire exactly once. The document should report itself modified, with undo text "Apply shape". The status line should read "   Modifications are stored.", and the edit state should change at least twice. model() stays on the host as a const accessor for the assertions.